The rules that name a run's output are split across the application and the word-processor code. The per-file folder and its length limit sit in the repair loop, while the name a repaired document is saved under sits in the code that drives Word. Because of this, the repair engine cannot choose its own output names without the Word automation code, and the rules cannot be tested on their own. I want all output naming held by the engine, with the same behaviour as today, and covered by tests.

Today this file does two jobs. It runs the repair loop, and it defines MakeFileOutputFolder, which returns an empty string when the root has no trailing separator and otherwise takes FirstFreeFolder of the root plus the file's name. It also holds kMaxFileFolderCharacters at 245, and the loop compares CountCharacters(folder) against that with a strict greater-than. The name a repaired .doc is saved under is built elsewhere, in the Word-saving code, by MakeRepairedDocName and IsOutputPathTooLong. As a result, CDocRepair reaches into Word-facing code just to learn its output name.

I'm moving the naming into a salvage-level output_naming header. The loop then only asks a predicate whether the folder is too long, and the limit and the character counting go with that predicate. That lets me drop the text_encoding include and this file's own naming, so the file header should now describe only the loop. The Word code then receives a finished save path, and the engine computes it. I prefer this to keeping a copy of the helpers in the app, because two copies of one limit drift apart.

The behaviour must not change. The predicate keeps the strict comparison against 245, and the folder stays empty without a trailing separator. The app's header probably still declares MakeFileOutputFolder, so that needs a look, and every caller needs the new include. The tests should follow the rules to their new home. They should pin the fallback to numbered RepFile names, path length counted in characters against name length counted in bytes, and the first free folder numbered from (0), which also counts plain files and dangling links as taken.